Some formulas make layout take quadratic time. A long row of unclosed "\sqrt[" makes each radical search the rest of the input for "]", and very long formulas get slower than they should while draws and glyph outlines are collected. Layout should stay close to linear so that large or hostile input cannot stall rendering.

Today, when `dispatch_command` sees a '[' after a radical, it scans forward character by character until it finds ']' or reaches `end`. Each unclosed "\sqrt[" therefore walks the rest of its range, so n of them cost O(n²). I will compute the position of the next ']' for every index of `stream` in one backward pass. The table is built lazily on first use and kept in `close_brackets_`, and `next_close_bracket` clamps its argument to `stream.size()`. The caller still checks `q < end`. If the nearest ']' lies past the current range, it finds no degree, which matches the old scan that stopped at `end`. The table is only valid for one stream, so I still need to check where `stream` is assigned and clear the cache there. The member also has to be declared.

Separately, `place` and `MathFont::outline` call `reserve` with the exact new size on every append. That cancels the vector's geometric growth and copies the whole list once per call, so I drop those calls. Tests should check that "\sqrt[3]{x}" still gets its degree and that a ']' past the range end gives no degree. They should also check that thousands of unclosed "\sqrt[" and a very long formula both finish quickly.